The group panel in the main mailing-list window does nothing useful today. Users can show it, but they cannot group the list by a column. The saved layout also always writes "GroupIndex" as -1 for every column, so grouping could never survive a restart anyway. The list should be groupable by a column chosen from the column-header menu, and it should be possible to ungroup it again. The grouped column should be saved with the rest of the grid layout and restored at startup, except when record caching is limited, where grouping should stay off.

Today the layout store's save writes "Visible", "Index", "Width", "Sorted" and a fixed "GroupIndex" of "-1" for each column, and load returns nothing. It never reads "GroupIndex" at all. The window is gaining a grouped view, and that view needs to persist. The store is the natural place for this because it already walks every column under its per-column group name. I'll give save an extra groupedColumn argument, with -1 meaning none, and write "0" for the matching logical column and "-1" for all others. That keeps the key format the settings already use. It also means one column at a time, which matches the single grouped view the window builds.

For load I'm changing the return type to int rather than pushing grouping into the ListView. The store has no business knowing about the tree view or the panel, so the caller decides what to do with the column. Inside the existing per-column loop I read "GroupIndex" with readInt, defaulting to -1, and take the logical column whose value is 0. If several entries say 0, the last one wins, which is acceptable. I read it only when limitDBCache is false, mirroring how "Sorted" is treated. The caller also passes -1 to groupByColumn when caching is limited, so both sides guard that case. A missing key simply yields -1.

The header comment changes to describe the new parameter and the return value. Callers in the main window's restoreLayout and saveLayout lambdas must pass groupedColumn() and consume the result. A test should save with a grouped column, then load and get that column back. It should also check that loading with limitDBCache set returns -1, and that ungrouped saves write "-1" everywhere.